When the materials archive opens from the material data window, the grid seems to frame the first material, but nothing is actually selected. Pressing "Modifica" straight away then opens an empty new material instead of the one the user is looking at. The user may type into a blank form believing they are editing an existing entry, or give up. The archive should open with the framed row truly current and selected, so "Modifica" pressed first opens that material with its name filled in. This needs a regression test.

The archive window, TDlgArchiviNew, is reached from TDlgDatiMateriali through ButtonArcMat. Its grid, AdvStringGrid1, shows the materials, and ButtonMod opens TDlgNomeDescElem for the chosen entry. What the user sees and what the edit action reads have drifted apart. The grid frames its first data row, but the selection that the modify path consults is probably empty when nothing has been clicked yet. So the dialog falls back to "new material" and the name field comes up blank. The fix likely belongs in how the archive sets up its grid when it opens, making the current cell and the selected rows agree on that first data row. It should not be a special case in the Modifica handler, because any other action that reads the selection would stay wrong.

The grid's coordinates need care. The fixed header is a row of its own. cella takes column before row, so cella(0, 1) is the first data row's name. righeSelezionate reports rows in that same numbering, while currentRow() seems to count from the first data row, which is why I add one to it. I still need to check that numbering against GrigliaStringhe. An empty archive is an edge case: there is no row to frame, and the test below asserts that the first name is not empty so it never passes vacuously.

The test belongs with the other MaterialeMostrato tests and uses the same Copione script. It opens the archive from the materials window and records three things before touching anything: the current row, the selected rows and the first row's name. It then presses Modifica, reads EditNome in the dialog that opens, cancels out of every window, and checks that the script ran to the end. The test pins down that the current row is the first data row, that the selection is exactly {1}, and that the name shown equals the framed row's name. It needs GrigliaStringhe.h for the grid's accessors.